Importing a received slide show package puts its photo and music files into the Pictures folder before the slide show tables are merged and saved. If the import is cut short at that point, the files stay in Pictures and nothing points at them. This happens when a save fails, when the program quits during unpacking, or when it crashes. A failed merge can also leave the tables half changed. An import that does not finish should leave no trace: the files it brought should go, and the tables should be as they were. This should hold at once where possible, and otherwise at the next start, which should tell the person what it cleaned up.

Today unpackPackage writes the package's files straight into rootPath's Pictures folder. The UnpackResult it returns lists them in placedFiles, and mergeRows then updates or adds show entries and saves both tables. Nothing connects the two steps once files are on disk. If mergeRows fails on a change or a save, the tables may be left part-edited, and the placed files remain. If the program quits while the thread pool is still unpacking, the importer's destructor only waits for the unpacking to finish. A crash loses every record of what went in.

The root of this is that placed files have no durable owner until the merge is saved. I want a private folder in the root, named with a fixed prefix, holding a note of the files this import puts there. The note must be written before the first file lands. placedFiles cannot serve as that list, because it also counts files that already existed and that shows may hold. So UnpackResult gains newFiles, which are only the files this import created, and workFolder, the private folder. Deleting anything beyond newFiles would destroy data that was there before the import.

Cleanup then has two paths. In-process, finishImport(unpacked, kept) removes newFiles unless the merge was saved or the package had no table, and always removes the private folder. Every successful unpack must end in finishImport, and the header has to say so. After a crash, recoverUnfinished runs at the next start on the tables' thread. It finds each leftover private folder and removes each noted file that no table entry points at. A file that saved entries do reference is kept, since the merge may have been saved just before the crash and the folder simply was not deleted yet. It returns counts so the main window can word a status note. That note is also kept in the share session so it can be shown again beside an old unanswered package.

For quitting, unpackPackage takes an optional const std::atomic<bool>* stop. It is checked per block inside the read loop and ends with an error, with nothing placed. This is cheaper than waiting for a large package to finish only to delete it. The importer sets the flag in its destructor and then finishes the import itself. mergeRows must also undo its own edits on failure, both in memory and in the files, by recording old values of changed entries and the IDs of appended ones.

Tests should pin down several cases. A stopped unpack leaves Pictures as it was. A failing save restores both tables and removes only newFiles, never files that already existed. A leftover private folder is recovered at start, with referenced files kept and unreferenced ones removed, and the counts are correct. A successful import leaves no private folder behind.